The end-to-end and link tests use fixed real-time watchdog waits. On slow or heavily instrumented runs (a loaded CI machine, sanitizer builds), those waits run out before the code under test finishes. The tests then fail spuriously. The waits should stretch on such runs without editing each test.

Right now Child::wait and LauncherE2E::waitFor in this launcher test poll every 50 ms for `seconds * 20` iterations. That makes their bound a hard-coded number of seconds. The shared helpers do the same with fixed milliseconds: waitUntil, ConsoleCapture::waitFor and ListenerWindows::waitFor. These are watchdogs only, and the code under test really does wait in real time. A fixed budget is therefore tuned for a fast machine and is wrong on a slow one.

I'd rather not raise every default. That would make genuine hangs take longer to report on fast runs. Instead I'll multiply each bound by a single factor, hu::test::watchdogScale(), from a shared watchdog.h. That header still needs writing, probably reading an environment variable and defaulting to 1, so normal runs behave exactly as before. In the polling loops I'll scale the iteration count, not the sleep, so responsiveness stays the same. A test should check that the default scale leaves the timeouts unchanged and that a larger scale lengthens them proportionally.